Every button in the game window gets its own copy of the classic palette, each with dozens of brushes of its own, even though all of them carry the same colours. The buttons should share one palette while it still follows any application palette change.

Today tavolozzaClassica starts from a default QPalette, which is the application's palette, and sets every role from the attivi and disattivati tables, plus NoRole, on each call. Every button that comviene calls it (comeDiSistema, for one) gets a separately built palette: about 60 brushes per button, all identical. My plan is to build the result once and hand out copies of it, so QPalette's implicit sharing gives one set of brushes for all buttons. I keep the cache thread_local, probably so that no shared palette data crosses threads.

The one edge case is a change to the application palette, since the result is based on it. So I store the base palette I started from, and on each call I compare a fresh default QPalette with it, checking both equality and resolveMask(). If either differs, I rebuild. A test should confirm that repeated calls give equal palettes, that a changed application palette is followed, and that the buttons still draw exactly as Qt's own buttons do with the same palette, across their states. The button painting that shares palettes across widgets for the style's pixmap cache goes with this.